When the structured road loses the intercept on shifted pages, the BY group's fit fails with a message, even where the packed triangle of every column would fit in memory and could fit the group exactly. In that case the group should be refitted on the packed triangle. The loss should be reported only when that triangle does not fit.

Today interceptLost logs InterceptLostToLevels and sets passFailure to ReportedFailure, so the group ends there. I want vsfProcess to see the loss as InterceptLost instead, then refit the group from the start with packedOnly set, so that vsfStructuredSetUp skips the structured state. It should do that only if the packed triangle fits; if it doesn't, the old message and failure come back. That refit needs a memory check that has no side effects. vsfPlanCrossProducts logs and may switch the run to one thread, so I declare vsfPackedTriangleFits here. It counts the triangle of parmCount + 1 columns with no structured state. It adds the dense trial block when needTrialBlock is set, and it accepts a fit on one thread without changing the settings.

To get there I split vsfCrossProductBytes into a bytesOf that takes the structured pointer, and I split passesOnOneThread into a pure fitsOnOneThread. I also expose vsfTrialBlockLength so vsfEffectXpXi and the check size the trial block the same way. vsfPackedTriangleFits should also return false when vsfMemTri refuses the column count. Tests should cover an intercept-losing group that fits, which should match a run that took the packed road from the start. They should also cover a tight memory limit, which should still give InterceptLostToLevels and ReportedFailure.